The header comments for the window message queue API leave out failure cases. WmCreateQueue never says it can return 0. WmGetMessage's false cases skip a null out pointer and a queue destroyed while a caller waits. Callers need these contracts written down so they handle every failure.

Today the comment on WmCreateQueue promises that handles are never 0 and never reused. That cannot hold once the uint32_t handle space is used up, and an allocation failure has to report something too. The honest contract is that 0 comes back in both cases, and callers should check for it. For WmGetMessage, the comment names only a timeout and a missing queue as reasons for false. It should also cover a queue destroyed by WmDestroyQueue while another thread blocks in the wait, and a null out pointer.

This is a documentation change to the header, so the comments have to match what the implementation really does. I still need to check that the source returns 0 on exhaustion and on failed allocation, wakes blocked waiters on destroy and returns false to them, and rejects a null out. If any of that is missing, the implementation needs fixing alongside the comments. Tests should cover a WmGetMessage call with null out returning false, and a waiter with a negative timeout returning false once the queue is destroyed.